Writing a file through a FIFO or a device can still hold the program up for a long time. Today the write only gives up when the reader takes nothing at all for two seconds. A reader that takes a little now and then, such as a few KiB every fraction of a second, keeps resetting that wait, so a large write can drag on almost without end. The wanted outcome is that a write through a non-regular target has one overall time limit, however the reader behaves. Past that limit it fails with EAGAIN, the same error a fully stalled reader gives.

Right now WriteAll loops over the text. When a write on the non-blocking descriptor returns EAGAIN, it calls poll for POLLOUT with kStallTimeoutMs. A poll that returns ready, or is interrupted, just loops again. Only a poll that times out with zero gives EAGAIN. So the timeout measures the gap between two bits of progress, not the whole write. A reader that drains one buffer every few hundred milliseconds never lets poll time out, and a megabyte write can take well over a minute.

I want a single deadline, taken from a steady clock when WriteAll starts. Each time the write hits EAGAIN, I compute the time left, rounded up to whole milliseconds with ceil so a sub-millisecond remainder does not become a zero-timeout spin. If nothing is left, I fail with EAGAIN. Otherwise I poll with what is left. A poll that returns 0, ready, or EINTR all loop back. A timeout then shows up on the next pass as no time left, so only a real poll error sets err from errno. I considered shrinking the per-poll timeout instead, but that still lets a trickling reader go on forever. A cap on total bytes would be the wrong measure. Regular files never see EAGAIN, so they never reach this path and are not limited.

The constant's meaning changes, so I am renaming it to kWriteThroughLimitMs and keeping 2000. I also need to reword its comment, the comment above WriteAll and the one above WriteThrough. The existing FIFO test that checks a reader taking nothing waits at least the limit has to use the new name.

A new test should set a slow reader on a FIFO that takes 4 KiB every 0.4 s, while a held write end keeps it from seeing end of file, and write 1 MiB through it. It should pin down several things: the EInOutError code is EAGAIN, the message is "I/O error " followed by that number, and the wait is at least the limit but under ten times it. Once the write is over, the reader should drain quickly so the thread can join.